Loading a YSF file can leave nodes that no level arc from Root reaches. This happens with a hand-written file, or with a file whose level arcs use a type this domain lacks. Such nodes hang below nothing, so they are cut off from the level structure and from anything that walks down from Root. After a load, every node the file creates should sit somewhere below Root, and the parts should keep the order the file gave them. The user should be told how many nodes had to be placed this way.

Today LoadYSF creates nodes through new_graphnode, keeps a count in `made`, and wires up the arcs the file lists. It never checks whether the level arcs (adjacency kind 3 in FirstAdj/NextAdj) actually connect each node back to Root. A node whose only level arc is of a type the domain does not have, or that a hand-written file never linked at all, ends up orphaned. The count alone cannot fix this. I need the nodes themselves, in the order they were made, so I will collect them in a vector next to `made`.

After all arcs are loaded, and before the default clashes are reported, I will walk level arcs breadth first from Root and mark every node reached. Then I go through the made nodes in file order. Any node not yet reached gets a level arc from Root via new_grapharc with the editor's level type. I then walk breadth first from that node, calling UpdateLevel as I go, so each node's level follows its parents' within the part. The nodes reached from it count as placed, so only the top of each part is tied to Root. If new_grapharc returns null I skip that node and do not count it. I considered releveling the whole graph instead, but that would touch nodes that were already fine. It also would not give a top-of-part order. The reached set is shared across the walks, so no part is entered twice, and Root's own walk does not relevel anything. A single alert reports the count of nodes placed, with Plural for the wording.

The save side has to agree, or this would recur. DumpTree now writes only nodes reachable by level arcs from Root or from the walk root, and drops arcs to anything else. That way clipboard-only nodes are not written out as orphans. For tests, I want two files. One has two unlinked chains; both tops should end up under Root in file order, the levels should be correct, and the alert should name the right count. The other is a normal file that should load with no alert at all.